Two of the pattern views each carry their own copy of the same loop. It walks across a developed strip, steps through the generators 1 up to m and back down, joins each edge point to the previous one with an outline segment, and dimensions a generator wherever the label choice marks it. The copies differ only in how they dimension and in their variable names. I want one shared place that draws the strip edge, so a fix to the walk reaches every view. Each view should keep its own labels and line styles.

In this `shitu1`, the loop runs `j` from 1 to `n + 1`. It places x at `x0 + S * (j - 1) / n * s` and y at `y0 - z.H[kk] * s`. It bounces `kk` between 1 and `M` through `bu`. When `zbbiao.bzxuandian[1][kk]` is 1 it calls `zixibzd`, with `yangshi::kLunkuo` on the two end positions and `kBiaozhu` elsewhere. Every point after the first gets a `lunkuoXianduan` from the previous one. The other view's `shitu1` has the same walk with `zixibzc` and line codes. The duplication is the whole problem.

I'll move the walk into a shared helper that takes x0, y0, the strip length, `n`, `m`, the length array and the scale. A callback receives the position index, the generator index and the edge point. I prefer a callback over a flag that picks `zixibzd` or `zixibzc`. The two views use different argument sets (`.xian` with a `Yangshi`, `.xianma` with a line code) and different `wenzimoshi` tests, so a flag would drag both label APIs into the helper. The helper wraps the callback in `t(...)` itself, as the old code did.

Here the callback gets `i` counting from 0, so "end position" becomes `i == 0 || i == n`, which matches the old `j == 1 || j == n + 1`. The generator index `j` replaces `kk` in `.xuhao` and in `z.H[j]`. The x formula becomes `i * S / n * s` rather than `S * (j - 1) / n`. That is mathematically equal, though rounding may differ in the last bits. When `m` is 1, the index goes from 1 to 0 after the first step, just as before. I still need to confirm that `z.H` has the `plat::Arr<double, 0, 400>` type the helper expects. A test should compare the outline segments and the dimension calls, meaning their count, order, indices and values, against the old output for a few `n`/`M` pairs, including `M` of 1.